When a throwable reaches the game's frame loop from outside a frame, for example when a repaint fails, the loop only logs it, prints its stack trace and stops. The game then ends as if the player had quit. It should end as a fault of the game instead, with exit status kExitFault, so that the program can tell a crash from a quit.

Today FrameDriver::endByException handles an exception that a state handler leaves pending. Refused data gets a stop screen and status kExitDamagedData, and any other exception is a fault that is logged, keeps the last picture and ends with kExitFault. cGame::runPass is separate. When it finds a pending throwable after a pass, it logs the game state, prints the stack trace, clears the exception and returns false. The ending and the exit status are never set, so exitStatus presumably still reads 0, which looks like a quit. I will move the fault tail of endByException into a public static, FrameDriver::endByFault. It reads the pending exception itself, returns at once if there is none, and takes the state from GameState::gameState. endByException calls it after its refused-data early return, and runPass calls it in place of its own logging. This keeps one path for logging, clearing and setting the status, rather than copying it into cGame.

Because endByFault reads the exception itself, the null check on failure moves inside it. The header and cGame's comment need to say this. A test should drive cGame::run with a fake screen sink whose repaint raises an exception at some pass, and check that the exit status is kExitFault and the stack trace is logged once. A control case, where the fake only quits, should still end with status 0.